The main window has no status line. While a sweep runs, the user can't see where it stands, and afterwards nothing says how it ended. Starting a new sweep also discards the unsaved results of the previous one without asking. A running sweep should report its progress and its outcome in a status line. Before a new sweep begins, the window should get to ask whether the unsaved results may be lost, and the user should be able to call the start off.

Today RunController::Start checks StartAvailable and then starts the sweep right away. ShowRunState updates the progress bar, the elapsed-time label and the timers, and ApplyEnd hands the end to FinishSweep and emits PanelChanged and SweepEnded. Nothing tells the window how far the sweep has got or how it ended, so a status bar has nothing to read from. I'll add a StatusChanged(QString) signal. ShowRunState emits it while monitor_.InProgress(), and ApplyEnd emits it once before FinishSweep consumes the end. The text comes from the model's RunningStatusText and SweepEndStatusText in window_status.h, so the wording stays testable outside Qt.

A private Standing() collects runs done, run total, the done fraction and the elapsed seconds into one place. For the seconds I'll add a QElapsedTimer that starts in Start(). If it has never been started, Standing reports zero instead of reading an invalid timer. The fraction divides by progress.maximum, which probably needs a look for the zero case.

For the unsaved-results question I'll use an injected std::function set through SetStartCheck, not a direct call into the window. That way the controller stays free of dialogs. The check runs after StartAvailable and before the clock starts, and if it returns false the start is abandoned.

Tests should pin three things. A refused check leaves no sweep running. The status text updates while the sweep runs. An ended sweep shows its end text.